When the flight log can't be written after a flight, the error message puts the working-copy path into the text as raw bytes. A name in the legacy Japanese encoding then shows up garbled. The path should appear readably, the same way file names appear elsewhere in the program.

In RunPostFlight, when there is no filing and the log has more than 3 rows, the code shows "飛行記録ﾌｧｲﾙを書き込めませんでした。" and then appends in.WorkingCopy exactly as it is. That path is a byte string that can hold CP932 names. Gluing it into a UTF-8 message produces mojibake or invalid text. Elsewhere the same kind of notice goes through ShownName from the cp932 header: the log filer's Failed message, the settings and ranking notices, and aircraft registration. This message should do the same.

ShownName is for display only, so in.WorkingCopy itself stays untouched for any later use. The file needs the cp932 include. I shouldn't build my own conversion here, because ShownName already decides how undecodable bytes look (as U+FFFD). A test should give a WorkingCopy containing CP932 bytes with more than 3 log rows and no filing. It should check that the message ends with ShownName of that path rather than the raw bytes.